When someone starts a new scenario by hand, its required-minimum-distribution tables start empty. They should start filled, with the start age that US rules give for the birth year of the plan that was open. Users should not have to enter RMD settings themselves before the plan can be used.

Right now StartNewScenario takes only the command context. It resets the scenario and applies the new-scenario defaults, and nothing fills the RMD tables. The start age depends on the planner's birth year, and working it out needs today's date, so the reset needs a clock. I'm passing a platform::Clock into FileCommands and on into StartNewScenario instead of reading the system time directly, because tests can then use a fixed date. The age has to be computed before the reset clears anything, while scenario.initial still holds the open plan. The fill then runs after ApplyNewScenarioDefaults so those defaults don't overwrite it.

Everything that builds a FileCommands has to change. That includes CommandHandlers, which already carries services.clock. HelpCommands also gains state in the same pass, for the context-dependent F1 topic over the Monte Carlo folder. In the shared ShellFixture I'm adding a FixedClock member and passing it to FileCommands. I'm also dropping the duplicate clock from ExchangeCommandsTest so it uses the fixture's clock. A test should check that after a new scenario every table has a start age of at least 73 and a positive life-expectancy entry at index 29.